The input boxes for the zero correction and for the RH and temperature limits (EdtCorrigeZero, EdtLimInfRH, EdtTempHighLimit and the others) carry length caps of 5 and 8 characters. Those caps should hold only while the user types. A value that the program writes into a box must appear in full and never be silently cut short.

Today the test checks `maxLength()` on the edits: 5 for EdtCorrigeZero and 8 for the six limit boxes. That implies the limit lives in QLineEdit's own maxLength. QLineEdit applies that cap to setText as well, so a value the program loads, such as a long negative number with decimals, gets truncated. The limit is meant to restrict keystrokes, so it has to live outside QLineEdit's maxLength.

I'm keeping the number as a property read through `typedMaxLength`. Typed characters go through `insertTyped`, which refuses an insert that would make the text longer than the limit once the selection is replaced. Paste, drops, middle-click and committed input-method text are refused by an event filter, because otherwise they would get around the cap. The form code that currently calls `insertFiltered` and sets `setMaxLength` has to switch to this, which probably includes the head-rail form. The test should read the limit through `typedMaxLength` rather than `maxLength()`. It should also set "-1234567890,41" on a few of these boxes and check that text() returns it unchanged, since that is longer than either limit.